Reading each folder level during a run is slower than it needs to be. The target folder is listed only after the source folder is done, and both reads mostly wait on the kernel. The two sides of a level should be read at the same time, so that large trees reconcile faster. What gets read and how failures are reported must not change.

Today ReadLevel lists `source` first and returns false with errno in `error` if that fails. Only then does it list `target`. If the target listing fails, it marks the level incomplete and looks each name up on the target alone. The two listings are independent, and each is mostly waiting for the kernel, so running them one after the other wastes time. I'll run the target listing on a helper thread while the calling thread lists the source, and wait for the helper before looking at either result. I'll pass a platform::HelperThread reference into ReadLevel rather than create a thread per call. That way the reconciler can own one thread, m_lister, and reuse it for every level. The header needs the HelperThread include, and the ReconcileFolder call site has to pass the lister.

Failure order matters. Even when the source listing fails, I must still wait on the helper before returning, because the closure captures stack locals by reference. Error reporting keeps its current behaviour: the target's errno stays local and unreported, and only the source's errno reaches `error`. Tests should cover three cases. When the source fails, ReadLevel returns false. When only the target fails, the level is incomplete and built from per-name lookups. When both succeed, the entries are identical to the sequential result.